Opening a very large book should cost about the same as opening a small one. The first page should appear without the whole book being counted first, and the counting should follow afterwards. The benchmark program only measures the page model on the 1000-page book, so nothing tells us whether this holds or whether it breaks later. Add figures that compare opening a 5000-page book with opening a 100-page book made of the same pages. The comparison must stay trustworthy on a busy machine. Also report how long counting the rest of the big book takes.

The benchmark builds one 1000-page A4 book in the shared data folder and prints "name: value" figures for it. Among them are the viewer showing page 999 and that time set against a bare libtiff decode. None of these figures says how opening a book scales with its length. Elsewhere the window now shows a big book's first page before its pages are counted and counts the rest while it waits for events. That is exactly the property I want to watch.

I will let ensureBook make books of a given page count, 100 and 5000, kept in the same folder as the existing book. The existing one-argument call should keep giving the 1000-page book; that needs a check. The error path then covers all three books, and its message talks about books in the plural.

To measure one open, I bind the viewer to nothing first, so the previous book and whatever was counted of it are gone. Then I time setFileName, setShownPage(1) and showPage together, which is what a window does when it opens a book. I record both the clock time and the processor time. Both books are opened once before any timing to warm the page cache. With a warm cache, reading the file is processor time as well. That lets me take the ratio from processor-time medians, which a busy machine does not distort the way it distorts the clock. I still print the clock medians for each size, since that is what a user feels.

Bursts of other work could land on one side more than the other. To avoid that, I run 15 rounds and change which book goes first every round: on even rounds the small book opens before the big one, on odd rounds after it. After each big open I call pageTotal(), which forces the remaining count at once. The time it takes is reported separately as the cost of counting the rest. Doing that count between the two opens also keeps it out of the measured open time, because each open starts by unbinding the viewer. I reuse the viewer that the page-999 section already set up and call the comparison right after that section. That way I build no second viewer, and the earlier figures keep the same order.

The output adds open_100, open_5000, open_5000_vs_100_ratio and count_5000_rest. The ratio is the figure that should stay close to one if opening really does not depend on book length. If it climbs, something on the open path has started walking every page again. The program only prints numbers, so it enforces nothing by itself. A check built on top of it should look at the ratio, not at absolute times, which depend on the machine.